The night chapter's script goes straight from the balance minigame to stopping the music. The two sneaking boards, the guard board and the stones board, never run. They should be played after the balance with their help screens, and the playthrough test should cover them.

Today the kGame script runs RunWaga for the balance and then goes on to StopMusic and UnLoad. No sneaking minigame is ever reached in the night chapter. I'll put two entries between the balance and the StopMusic line. RunSkradanie points at MG_R1_skr1 with Help=guard, and RunSkradanie2 points at MG_R4_kam1 with Help=stones. Both use MinigameInterface and Chapter=night, like their neighbours. Unlike the other Run entries, these folder values keep the "data/" prefix. The sneaking loader probably takes the path as written instead of adding the prefix, but that is worth checking in the loader. I'll leave a comment in the script so nobody "normalises" the prefix away.

The playthrough test that starts from RunWaga needs to go past the balance too. I'm renaming the stage builder to balanceAndSneakStages and appending sneakStages. The sneak stages start at balanceLine + 1, because the stored value names the line after the one just completed. The test should confirm that both boards open, show their help, and finish in order before StopMusic.